in_being_read only tells whether some other reader holds the file at the moment it is asked. A reader that opens the file just afterwards is not kept out, so a caller that acts on "nobody is reading" can still race a newcomer. When the answer is "not being read", later readers should be refused, as if by a writer, until the file is closed.

Today in_being_read hands fileno(f->stream) to posix_being_read, and that does nothing more than ask the lock table through other_lock. Nothing is held afterwards, so the answer can be stale as soon as it returns. The fix cannot upgrade our own lock in place, because the stream was opened "rb" and a write lock needs a descriptor open for writing. So posix_being_read now reopens the same file for writing through /proc/self/fd on Linux, drops our shared lock, and takes the exclusive lock on the new descriptor. It passes that descriptor back through an out-parameter. Off Linux, or when the reopen fails, it still only asks the lock table and leaves the out-parameter untouched.

On this side, in_file needs a field that starts at -1, set explicitly in the brace initializer in in_open. in_being_read passes its address, and in_close closes it after fclose when it is non-negative. On failure posix_being_read closes the descriptor itself, so nothing leaks. A test should open the file twice. After in_being_read returns 0 on one handle, in_lock_shared on the other should be refused as it would be by a writer, and after in_close it should succeed. A handle that never called in_being_read must close cleanly.